When the hash pool starts its worker threads and the system refuses to create one (for example under a tight thread or process limit), the constructor lets the exception escape, so the whole tool fails before hashing a single file. It should degrade instead. If only some workers start, the rest of the run should use those. If none start, the files should still be hashed on the caller's thread as each result is requested. The tool should never abort just because it could not get as many threads as it wanted.

Today the HashPool constructor picks a worker count: hardware concurrency, at least 1, capped at 16 and at the number of jobs. It then calls m_threads.emplace_back in a loop. std::thread's constructor throws std::system_error when it cannot create a thread, and nothing catches it. So one failed spawn aborts construction, and any threads already started are destroyed while still joinable, which calls std::terminate. outcome() simply waits on m_ready[index], so it depends entirely on workers existing.

I'll wrap the spawn loop in a try that catches std::system_error and keeps whatever threads did start. That case needs nothing more, because each worker keeps pulling indices from m_next until it reaches the end of m_jobs. The hard case is zero threads: outcome() would block forever. Instead of retrying thread creation or failing, I'll have outcome() do the hashing itself when m_threads is empty. To share logic between the worker and inline paths, I'll factor out a run(index, context, buffer) step. It checks m_stop, the context and m_sha256, calls hashFile, then sets and notifies m_ready. The inline path lazily creates its own EVP context and a chunkSize buffer, kept as members.

The inline path hashes exactly the index asked for and does not touch m_next. That works only if callers request every job, each once. I'll note on outcome() that jobs must be asked for in list order, and the callers still need a look to confirm they behave that way. I'm also switching the worker's raw EVP_MD_CTX_new/EVP_MD_CTX_free pair to the RAII Context type so the context is freed on every exit path. I'm assuming Context is the existing owning wrapper whose get() and reset() I use. If the context allocation fails, run already skips hashing and just marks the job ready, as before. The destructor joins m_threads, so with no threads it has nothing to join.

A test should make thread creation fail on the first spawn and check that every outcome() still returns the correct digest. It should also fail partway through the spawn loop and check that all jobs finish.